Unmanaged dialogs (windows the window manager ignores) do not act like managed ones. They can end up stacked wrong against the program's other dialogs, and they can lose the keyboard when the window manager moves the focus. A modal unmanaged dialog in front should reliably hold the keyboard, and the dialogs should stack the way a window manager would stack them.

Right now the header declares `StackBelow`, which restacks a root child just under the top-level window holding `other`. The old `Front` logic used it to push an unmanaged dialog under a managed modal window that opened over it. For the keyboard, that logic only called `activateWindow` on the unmanaged dialog. For a window the manager does not take in, that request is probably stamped with the program's last event time. So the X server ignores it once the window manager has moved the focus since then, and the dialog never gets the keys.

I am replacing this with two new calls. `HasKeyboard` asks the server who has the input focus. It answers true where there is no X connection, so non-X platforms never try to fix the focus. `GiveKeyboard` sets the input focus with CurrentTime, and reverts to the parent. Stacking moves to the caller, which works out the whole order of the unmanaged dialogs itself, so `StackBelow` goes away. Any other callers of it still need a look. A test should check that an unmanaged modal dialog keeps the focus after the window manager moves it elsewhere.